The benchmark's simulated flow issues a lease read (a per-flow lookup) before every step's `running` write. The flow layer it models no longer does this per step. The benchmark should replay the same statement sequence per step so that its numbers reflect real per-step cost.

`one_flow` mimics the statements the flow layer sends. Today each step runs four things in order. First comes `kStepAt` for the step lookup. Then comes `kGetFlow` on the flow id, the lease read. Then comes the fenced `running` write through `kFenced`, which carries the holder and generation, and last the terminal write. Since the fenced write already checks holder and generation, the separate read is probably redundant, and the flow layer presumably dropped it. Keeping it here inflates the round trips per step and skews the comparison.

The fix is to drop the per-step `kGetFlow` call and update the comment above `one_flow` so it lists only the lookup, the `running` write and the terminal write per step. I keep the entry sequence, with its lease and attempt marker, and the exit unchanged. I should check that `kGetFlow` is still used elsewhere, at entry, so the prepared statement stays. I should also confirm the real flow layer really issues nothing between the step lookup and the fenced write.